The dial can only be used with a mouse. Keyboard and screen-reader users who have focus on it cannot step to the next or previous hour, or show the chosen hour again. Arrow keys should move the choice around the dial, and Space or Enter should repeat it, the same way a press on the dial does.

Right now DialCanvas turns a left press into MouseDown, and MainWindow maps that onto an hour. It swallows the second press of a double click, and it never overrides keyPressEvent, so keys go to QWidget and do nothing. The canvas takes the focus at start, so the keys already arrive there; they just aren't acted on. I'll keep the canvas free of the hour logic and give it two signals instead. StepKey(±1) covers Right and Down (clockwise) and Left and Up (counterclockwise), and AgainKey covers Space, Return and Enter (the keypad key). Any other key goes to QWidget::keyPressEvent so it keeps its usual handling.

MainWindow will connect these signals. A step goes through dial::hourAfter, which has to wrap: stepping back from 1 gives 12. Again does nothing while SelectedHour is 0, because nothing has been chosen yet. Both routes call startHighlight, the same path a press takes. HourList gets the matching Space/Enter repeat. The test should drive each key in turn and check the chosen hour, that the highlight restarts at tick 0, that the marker then appears, and that Space before any choice starts nothing.